When the user closes the channel table window, its layout only goes into the in-memory settings, and nothing reports a failure to write them out. Settings changes should reach the file at that point, and the user should be told if that fails.

Today TChannelTableForm::SaveLayout runs from hideEvent. It puts the layout into the settings store and nothing more. Nothing writes the file at that point, and nothing tells the user if the write fails. Elsewhere the main form and DataExchangeCommands call Store().sync() and ignore the result. I am moving those call sites to a shared keep-and-report helper. The port setup dialog stores through its own settings object into the same file, so it only needs that step when it is accepted. The form does not own the store or the message service, so it should not sync or report by itself. Instead it emits a signal, and TMainForm connects that signal to the helper.

I am adding a closeEvent override rather than emitting from hideEvent. A hide also happens when the main window goes down at program end. By then nobody is left to show a message, and the store's own teardown writes the file. The override calls the base class first. If the close was ignored, it saves nothing and emits nothing. The layout may get saved again when the hide follows, which is probably harmless. Tests should pin down three cases: an accepted close emits the signal exactly once, an ignored close emits nothing, and a bare hide emits nothing.